Two serial channel benchmarks repeat the same setup: each opens the channel on the echoing pseudo-terminal at 115200 8N2, starts it, and skips with "no pseudo-terminal" if that fails. The duplicated block makes the settings easy to let drift apart between benchmarks. The setup should live in one shared place, with behaviour unchanged.

Today serialChannelRoundTrip and serialChannelWithoutHandOff each run the same compound condition. The condition checks echo.ok(), then opens the SerialChannel with kBenchCom and SerialSettings{115200, 'N', 8, 2}, then calls start(). On any failure it calls state.SkipWithError("no pseudo-terminal") and returns. The two benchmarks differ only in their page type (Receiver versus AtomicReceiver) and their delivery loop. So a small free function that takes the state, the PtyEcho, the channel and the page as a Window& can serve both. The page types probably derive from Window, since open accepts them, but I should confirm that. I'll invert the condition so the helper returns true on success and otherwise records the skip and returns false. Each caller then just returns early when the helper fails.

I'm keeping the short-circuit order of ok, open, start, because open shouldn't run on a broken pty. I'm also keeping the exact skip message. A macro or a fixture class would be heavier than this needs. Nothing outside this file should have to change. The check is that both benchmarks still run, or still skip with the same error where no pseudo-terminal exists.